Fuel predictions ignore the air temperature. The performance tables read the same burn whether the day is hot or cold, so predicted fuel for climbs and cruise is off whenever the air differs from standard. Worse, burn learned on a warm or cold flight is stored as if it were standard-day burn, which skews later predictions made in different air. The tables should stand for a standard day. Fuel read from them should follow the actual air temperature, and learned fuel should be brought back to standard-day terms. Climb time should not change with temperature.

Separately, when the pilot has entered no temperature, the measured deviation should apply at every height, including on the ground. A standard day should be assumed only when nothing is measured either.

Today `FmsPerf::climbStep` reads the climb fuel and time cells at the top of the step, rounded to the nearest thousand feet. It scales both by the step fraction and the square root of the weight ratio. `cruiseFuelFlow` reads the cruise cell and scales it to weight by the fourth root. Neither knows the air temperature, and `learnClimb` and `learnCruise` blend the measured numbers in scaled only to the reference weight. So a warm-day flight teaches the tables warm-day burn, and a cold-day prediction then reads it back unchanged.

At one airspeed the engines' fuel flow goes roughly with the air's absolute temperature. I will therefore keep the tables as standard-day values and apply a ratio: the actual absolute temperature over the standard one at that altitude. That ratio comes from `isaTemperatureClamped(altitude)` plus 273.15, with the deviation added. A separate set of tables per temperature band would also be possible, but it would split learning across bands and leave most cells empty. A single ratio keeps one table that every flight improves.

Climb fuel takes the ratio at `altitude + step`, the actual top of the step, while the cell is still read at the rounded top. Climb time stays unscaled, since the time to climb a band at a given speed is what the table already says. Cruise scales inside `referenceCruiseFlow`, before the weight scaling, so that a cruise still reads the table only once. Learning should probably divide by the same ratio before blending. That way a minute or band learned in some air reads back as the same number in that air.

There are a few edge cases. A non-finite deviation, such as the NaN used when nothing is measured, gives a ratio of 1. A non-positive standard temperature also gives 1. I will clamp the deviation at -60 °C, so an absurd entry cannot drive the ratio to zero or below and zero out every later amount. Descent stays as it is: `descentStep` and `learnDescent` keep their signatures.

The new `isaDeviation` parameter has to be threaded through several places. It goes into `climbStep`, `cruiseFuelFlow`, `energyFuel`, `learnClimb` and `learnCruise`. The prediction and learning callers need to pass the deviation that `PerfConditions` resolves for each altitude, and those call sites still need a look. Every existing test call gets `0.0f`. I will also pull the three-table fill into a small helper, since the new test reuses it.

In `PerfConditions`, the temperature rule changes when no temperature was entered. In that case the measured deviation should hold at every height, on the ground too, instead of fading to the entered value. A standard day applies only when nothing is measured. This means conditions must tell an entered zero apart from no entry, which is what the entered flag on the conditions carries.

The tests should pin the ratio at 10,000 ft, whose standard temperature is 268.34 K. They should cover deviations of 0, +25 and -20 °C. For each, climb fuel from 9,000 ft over 1,000 ft and cruise flow should scale by the ratio, and climb time should stay at 60 s. Learning should round-trip in the same air. The stored cruise cell should equal the measurement divided by the ratio and by the fourth root of the weight ratio. The conditions table gains cases with no entry: at the cruise altitude, above it, on the ground, and with nothing measured.